The engine's effect amounts are separate named float fields on EngineParams (half, repeat, reverse, stop, scratch, gate, pump, filter, drive, liquid, pan), and the smoothed amounts and block settings mirror them the same way. Any code that needs to handle "every effect" has to list each one by hand, as the factory preset table and its conversion to params already do. I want the amounts to be addressable by effect, so they can be copied, iterated and compared as a group. Engine behaviour must stay bit-identical.

Today EngineParams holds one float per effect. SmoothedAmounts exposes .half, .pan, .gate and so on, and the block settings carry their own copies under targets. That forces repetition wherever all effects are touched. The preset conversion copies eleven fields one by one, and stepRequestFor reads repeat, reverse, stop and scratch from the block directly but reads half and gate from block.targets. Adding an effect means editing every one of those places.

I am going to make the amounts an indexed collection keyed by an Effect enumeration, running from HALF to PAN. Params will get an amounts member, and SmoothedAmounts will get operator[] by Effect. The preset table then holds a single EffectAmounts, toParams becomes one assignment, and stepRequestFor reads everything from block.amounts. Sketch is not one of the knob effects, so it stays a separate field: sketchAmount on params and .sketch on SmoothedAmounts. I could just add an array next to the existing named fields, but keeping both means two sources of truth, so I will drop the named fields. The halfOn and gateOn thresholds of 1.0e-4f stay exactly as they are.

Every caller breaks at compile time, so all the test files need updating. That covers the chained assignments in everyReplayEffect and the determinism setup, the single-field settings, and the smoothed-amount assertions. The tests themselves should keep pinning the same things as before: the block-size independence check, including its "not vacuous" comparison against the repeat amount; the exact settling of the knob smoothing; and the ramp-from-zero values equal to amount times k. If every expectation holds unchanged, the refactor has preserved behaviour bit for bit.